The remaining-time field and the stage-number banner each draw their digits with their own loop of per-digit blits from the word sheet. That duplicates the drawing library's number routine. Both should go through one number-drawing path so the output stays consistent and the code stays simpler, with the remaining time still centred in its three-digit field.

DrawTimeDigits now formats the clamped time as a string and keeps only the last three characters. It asks TimeDigitsX for a left edge, which is 272 plus half a digit width for each missing digit, and then blits each digit from (digit × 32, 160) of slot 52. The stage banner does the same from x 384 at row 128 with no centring. The drawing library already has DDDrawNumber, which takes a minimum digit count and a centre flag. I'll give the draw-op layer a number op that carries the number, the minimum digits and the centre flag, plus a DrawNumber wrapper. Both callers then issue a single op. TimeDigitsX goes away, along with its declaration, and the banner no longer needs StrUtil.

Negative values are still clamped to 0 by the callers. The old three-character truncation is dropped, so how a time over 999 is shown is probably up to DDDrawNumber and should be checked there. The tests should pin one DOP_NUMBER op for times 5, 45, 999 and -3, with x 272, y 24, a 32×32 digit, source (0, 160), flags 1, minimum 3 and centred. For the banner they should pin x 384, y 224, sy 128 and the number 3, drawn only on frames where the stage word appears.